Opening the Orlan editor while the host is playing is not reliable. The state starts calling the editor about parameter changes as soon as the base editor registers for them, and that can happen on the audio thread while Orlan's own constructor is still running, or while the editor is being torn down. Orlan intercepts those calls to track the filter type and the double-filter switch, so a call in that window lands in a half-built or half-destroyed object. Editors should open and close safely during playback, and the filter display should still follow both parameters.

Today the base editor is itself the value-tree state's listener. Its parameterChanged is virtual, and OrlanEditor overrides it. The override stores the mapped filter type and stage count in two atomics and raises an atomic dirty flag. Orlan's timerCallback then copies those values into the FilterView and marks it for repaint before it calls the base tick. The trouble is timing. The base constructor registers the listener, and from then on the audio thread may call parameterChanged. That call goes through the vtable of an object whose derived part is not yet constructed, or is already destroyed. That is a race on the object's dynamic type, and nothing Orlan does inside its override can fix it.

The base already has a safe route. parameterChanged only records values in per-parameter atomic slots, and the next tick hands them to parameterChangedInTimer on the message thread. So I will make the state's listener a small object owned by the editor, inside ListenerRegistrations. It will call the editor's now non-virtual parameterChanged directly, so the editor's vtable is never read from another thread. Orlan stops overriding parameterChanged and overrides the protected parameterChangedInTimer instead. That lets me drop all three atomics. The view can be written directly on the message thread, and a plain bool dirty flag is enough. I prefer this to adding more guards inside Orlan, because any product that overrides a listener hook would hit the same problem.

There are a few ordering details. Orlan's tick now has to run the base tick first, since that is where parameterChangedInTimer fires, and only then apply the display. The display step sets needsRepaint and also calls refresh on the view itself. Before, Orlan applied the display ahead of the base tick and its container refresh. In the constructor, I read both current values straight into the view. Any change after that point is recorded by the base and picked up on the first tick. If getFilterView returns null, the flag stays clear, so nothing is redrawn for that change.

The header comments need rewriting: the Orlan editor is now message-thread only, and the base has to explain why its listener bypasses the vtable. The thread test that opens and closes editors during playback should build the real OrlanEditor on alternate rounds. That pins down exactly the case of a listener call arriving during a product constructor.